A metric can lose its values in the ranked table and the JSON report when its name clashes with another column. If the metric list has "x_p90" next to "x" and p90 is requested, both columns end up under one key and one value overwrites the other. A metric named "count", "group" or "count_share_pct" replaces the record count, label or share in each group object. Every value column should keep its own value. The three fixed members should always hold what they promise. A metric whose name is taken should appear under "value:" plus its name, and the report should list it in "value_keys" so readers can find it.

Today `ValueLayout` keys values by text. `add_key` looks up the name in `keys_` and reuses an existing index, so metric "x_p90" and metric x's p90 column share one slot. Whichever is inserted later wins, and the header even documents that later insertions replace earlier ones. `key_index` finds a key by text in the same way. On the report side, `group_keys` merges a value key into the fixed entry of the same name. `write_group` then writes the metric's value in place of the label, count or share whenever the row has one. The root cause is that a column's identity and its display name are the same string.

I want to split the two. Each column gets its own key index: the aggregate of every distinct slot, and every percentile of every slot, numbered in the same metric-by-metric order as before. `keys()` keeps the column names, and a name can appear twice. A second vector, `json_keys`, holds the member name each key uses in a group object. I could reject clashing metric names when options are parsed, but that would break inputs that work today for most of their columns. Renaming the percentile columns instead would change the keys every existing report uses. A metric whose name clashes is the rare case, so it is the one that moves.

The naming rule lives in a free function, `metric_json_keys`. The three fixed keys and every slot's percentile column names count as taken. Then every metric whose name is free claims it, and this happens before any renamed metric looks for a name. That ordering matters. With metrics "count" and "value:count", the second keeps its own name and the first is prefixed again, to "value:value:count", instead of taking a name that a real metric owns. Percentile columns keep their names unchanged. Percentile names are probably of a fixed form, so two percentile columns should not coincide, but I'll check what `options::as_str` can produce.

Other parts have to follow. `value_columns` still lists names, repeats included, so I'll add `column_keys` to give each listed column its key. That way consumers no longer resolve names through `key_index`, where a duplicate name would be ambiguous. `key_index` keeps a defined meaning: if a metric has the name, it returns that metric's aggregate, found by binary search on the sorted slots; otherwise it returns the percentile column of that name. The row-walking template now visits keys in plain key order, since nothing gets replaced anymore. Any caller that depended on replacement needs a look. In the JSON writer, fixed entries always write their own data and value entries write only when present.

A new top-level "value_keys" object maps each renamed metric to its member name. It is written only when non-empty, so reports without clashes stay byte-identical. The report reader needs a way to resolve a metric to its member through "value_keys", exactly or else case-insensitively, falling back to the metric's own name for older reports. Then `groups` and `first_group_has_key` can take a metric name instead of a raw key.

Tests should cover these cases. First, metrics x and "x_p90" with p90 requested: both values survive, the percentile is written as "x_p90", the metric as "value:x_p90", and "value_keys" maps it. Second, a metric named "count": the group's "count" is still the record count. Third, the pair "count" and "value:count", checking the double prefix. Also, `key_index("x_p90")` should return the metric's aggregate, `column_keys` should line up with `value_columns` when names repeat, a report without clashes should have no "value_keys", and the reader should round-trip a renamed metric.